When a test harness tears down a child process, with Child::kill_all or the PtyChild destructor, only the child and its own process group get SIGKILL. A "copy" process runs its command in a process group of its own, so that command survives the teardown. It keeps running after the test, holds resources and can interfere with later tests. Teardown should kill the started process and everything it has started, including descendants that moved to another process group, so that nothing a test spawned outlives it. Both the plain and the pty child paths need this.

Today Child::kill_all checks whether the child leads its own group with getpgid(pid_) == pid_, sends SIGKILL to -pid_ if it does, and then sends SIGKILL to pid_. The PtyChild destructor sends SIGKILL to -pid_ and to pid_ with no check, then waits for the child. Both reach only the child and whatever shares its process group. A descendant that calls setpgid or setsid, as the copy's command does, is out of reach of both signals. It gets reparented and lives on.

I will add one shared helper, kill_process_tree(root), declared in the header next to track_pid and kill_tracked, and call it from both places. That puts the logic in one spot. The helper walks the tree through /proc/<pid>/task/<tid>/children. It reads every thread's file, because a child is listed under the thread that forked it, so reading only the main thread would miss some. It recurses into each child and builds a flat list. I gather the list before killing anything. Once a parent dies, its children are reparented and vanish from its children file, so killing first would lose them. After that it does what kill_all already does, the group kill if root leads a group and then the kill of root itself, and then it SIGKILLs every collected pid. A pure process-group approach cannot catch processes that have left the group, which is the whole problem. Tracking pids by hand through track_pid would mean every test has to know about every grandchild.

Edge cases: I return early when root is 1 or less, and I skip descendant pids of 1 or less, for the same reason track_pid refuses them. If /proc is missing, or the process has already gone, opendir fails and the walk finds nothing. Then the behaviour stays the old group-and-pid kill. The snapshot can race, since a process may fork after it is read or a pid may be reused after exit. Killing the root first would stop new forks but would lose the parent links, so I accept the small window. The pty path now checks group leadership before signalling -pid_. I believe the pty child always leads its own session, so this should not change what it does, but it is worth confirming. I also bring the file's brace formatting in line with the rest, which changes no behaviour. I update the header comment on kill_all to name the tree kill.

A test should start a child that spawns a grandchild in a new process group and record the grandchild's pid. It should then call kill_all, or destroy a PtyChild, and assert with process_alive that the grandchild is gone.